Decoding a PNG without interlace into a caller's pixel buffer should not need a second buffer that holds all of the inflated rows. For a large image, that extra buffer is about as big as the picture itself. The rows should become pixels as they come out of decompression, so peak memory beyond the output stays small. Decoded pixels must stay exactly the same as before.

Today DecodeInto probably inflates the whole IDAT stream into one block holding every filtered row, or into the tail of the output when FitsPngInPlace allows it. Then it unfilters and converts the rows. A picture whose stored rows are longer than its own 4-byte BGRA rows, such as 8-bit RGBA rows with their filter byte, does not fit in place, so it needs a heap block about the size of the image. I plan to route the non-interlaced path through a streaming inflate. The inflate works through a fixed window and hands its output to a sink. A row feed keeps only the current row and the one above it, unfilters each row once it is complete, and writes it bottom-up into bgra. Interlaced images keep the old path, because their passes need earlier rows. The feed has to reject extra bytes after the last row, and a stream that ends before every row has arrived.

For the test, I generate a 512×512 RGBA picture and decode it while tracking the largest single allocation. The decoded pixels must match the expected BGRA, and the largest allocation must stay under 128 KB. The window is 96 KB, and the two rows are about 4 KB. The test file's replacement operator new is the only allocation function it replaces. Array new already reaches it through the default operator new[], but I also replace the array new and delete forms so that every form goes through the same functions. The inflate tests should check that the streamed output equals the buffered output.